Running report --all or backup --all over a bus with many controllers is slow, because the controllers are read one after another. I want those bulk commands to read several controllers at once, with the user able to set how many, from 1 to 100 and 16 by default. No single controller should receive more than one request at a time. A progress line on stderr should appear as each controller finishes and should keep showing [i/n], its place among those found. The help text for both commands has to describe this option and explain the output order.

Today the help text for report and backup describes --all as one file per controller in DIR, with a progress line per controller on stderr. A failing controller does not stop the others, and a file is replaced only after it has been fully written. Nothing in the text offers a way to read more than one controller at a time. The progress wording implies lines come out in discovery order, which is true of a sequential loop. The slowness probably comes from that loop: each controller's round trips are waited out in turn, even though the bus could serve several devices at once.

I am adding a --jobs N option to both --all forms, with range 1–100 and default 16. I prefer a bounded worker count over starting one reader per controller, because a bus with many devices could be flooded, and a cap that users can lower to 1 gives back the old sequential behaviour for troublesome setups. I will keep the rule of one request per controller at a time: a controller's exchange stays serial and only different controllers overlap. The help must say this, so users don't expect --jobs to speed up a single device.

Once controllers run in parallel, progress lines can no longer appear in discovery order. So I print each line when its controller finishes and keep [i/n] as the controller's index among those found, not a completion counter. The help text for both commands is reworded to say this. Outside this help function, the argument parser needs to accept --jobs only together with --all and reject values outside 1–100. The --all loop needs a worker pool. Writes to stderr need to be serialized so lines don't interleave. The write-then-replace step must stay per file, so concurrent workers never touch the same path. Two controllers that resolve to the same NAME would race on one file; I still need to check how names are made unique.

Tests should check the help strings for both commands, parser rejection of 0, 101 and non-numeric values, and acceptance of the bounds 1 and 100. They should also check that with --jobs 1 the output matches the sequential behaviour. With several jobs, every controller should get exactly one file, each [i/n] should appear exactly once, and one failing controller should still leave the others' files written.